A staged file can lose its name before its commit: while it is staged it holds no lock, so a save of the same target may take it for a leftover and remove it, and another writer may then take the name. Today a later commit or cancel of the staged file goes ahead on that name anyway. It can then commit content that is not its own, or delete a file that another writer just made. The commit should fail instead, and it should leave alone whatever now sits at that name.

Today stage() finishes writing, closes the handle and keeps only the encoded temporary name in m_temporary. Once it is staged, nothing ties that name back to the file that was written. commit() trusts the name. cancel() calls unlink on m_temporary whenever it is non-empty. Checking only that the name still exists is not enough, because a freed inode number may be handed out again at once. So in stage() I record an identity of the written file, taken with fstat on the handle before it is closed: device, inode, link count, size and ctime seconds and nanoseconds. I keep it as a fixed std::array of six qint64 in m_stagedIdentity, which needs the array include.

A private holdsStagedFile() lstats the name and compares it to that identity. commit() on a staged file that fails this check reports ENOENT, clears m_temporary so cancel() does not touch the name, and returns false. cancel() unlinks a staged file only while the check still holds. Staging now also fails if fstat fails. The header comment on stage() has to say this. Tests should cover two cases: a staged file that is removed and replaced by another file at its name, where the commit fails and the other file survives; and a plain stage-then-commit, which should still work.